The intermediate-precision and equivalence command ("&Precisión intermedia y equivalencia...") is registered under the object name "mnuprecision". Its object name should become "PrecisionEquivalencia" instead, and the tests that find the action, trigger it or check its state should look it up under that name.

The `nombres` array maps each `Comando` value, by position, to the object name of its action. The `static_assert` pins the array size to `Comando::pmnudunet + 1`. The precision command sits between "mnuinforme" and "WindowTileItem" and is named "mnuprecision". I only replace that string with "PrecisionEquivalencia" in the same slot. The size stays the same and every other entry keeps its position, so the index mapping and the assert still hold. I do not rename the enum member itself. Nothing here requires it, and renaming it would touch every switch that uses the member.

Anything that looks the action up by its string name has to follow. The accessibility and accelerator tests and the `VentanaPrecision` tests call `accion(u"mnuprecision"_s)` and need the new name. Menu or toolbar definitions, help lookups and saved settings keyed by the old name probably also need a check. The tests should keep pinning that the action is disabled with no document and enabled with one. They should also pin that it is reachable, keeps its text "&Precisión intermedia y equivalencia...", keeps help number 16, and raises no messages.